Several form source files no longer match what the project's configured code formatter produces. Long `addLabel` calls, lambda signatures and short member functions are wrapped by hand in ways the formatter rewrites, and the column table in the ranking form is packed several entries per line. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and would fail any automated format check. The wanted outcome is that these files match the formatter's output exactly, with no change to layout, names, text or behaviour.

Right now the constructor of FormT builds its panel with calls like the ones creating m_label9, the Label16 value cells, label13 and label14. These are wrapped wherever the author broke the line, not where the formatter would. The kColumns table lists the eleven left/width pairs for rank, name, time, level, laps 1–5, misses and date, packed four, five and two to a line. The kCellNames initializer sits next to it. None of this is wrong at runtime; it simply disagrees with the formatter.

The root cause is that these files were edited without running the formatter, or under an older configuration. The column limit looks to be about 120, going by where the formatter chooses to break, but I'll trust the configuration file rather than guess. The rule behind most of the rewrites seems to be that when a call won't fit after the assignment, the formatter prefers breaking after the `=` and keeping the argument list whole. It also tends to fill the first line as far as it can before wrapping, which explains the Label16 call: `900` moves up and the `225` height wraps. Labels 13 and 14 instead get the break after the `=`.

The kColumns table is the one place where I have a real choice. Its braced list ends in a trailing comma, so the formatter puts one pair per line. I could drop the trailing comma to keep the compact grid, but then every future edit to the table would be at the formatter's mercy. The one-per-line form also keeps the comment's ordering (rank through date) easy to check entry by entry, so I'll accept it. The formatter also pads `"lblDate"` in kCellNames by one space to line it up with the column above. That looks odd, but it is what the tool emits, and fighting it with format-off markers would be worse than the single space.

This isn't limited to FormT. The shared base header declaring addLabel and indexed has the same issue. So do frmRireki, Form10 and FormD. In FormD, short one-line getters such as sizeSetting and button get collapsed onto a single line, and the make lambda's parameter list gets rewrapped. In the header, indexed gets expanded onto several lines. The sensible approach is to run the formatter over the whole set in one pass instead of hand-editing, so the output really is canonical. I should still look over the rest of the tree for other files that drift the same way.

The edge cases are all about not changing meaning. Reflowing an aggregate initializer must keep every pair in order and keep the array at kAnimatedCells entries. Moving a default argument like `points = 9` or the "ＭＳ Ｐゴシック" face string across lines must leave the values alone. The Japanese string literals such as "日数" and "切替" need to survive byte for byte, so I'll make sure the tool reads and writes UTF-8 without touching the encoding.

For verification there is no new behaviour to test. What matters is that the formatter, run in check mode over these files, reports nothing, and that a second run makes no further changes. The project should build cleanly, and the existing tests and a quick look at the ranking, history, graph and detail forms should show identical label positions and text. If the project has a format check in CI, that is the real guard against this drifting again.